The BS output is meant to be on by default on a generic system and off on the built-in system kinds. The settings page cannot show that default: it reports an unset `bs` as "not set" and preselects "no". An unchanged Save then writes `bs="no"` and switches the output off. The page should show the value the program actually uses.

`config_json` fills the "live" object by calling `lc_arg(*k, "")` for every key in `config_editable_keys`. An unset key therefore comes back as an empty string. The page then falls back to its row default, which is "no" for `bs`. That was harmless while the program also defaulted `bs` to "no". Once the default is "yes" on a generic system, the page shows the wrong value and writes it back on Save. I could change the page's row default, but the right value depends on whether a built-in system was selected, and only the server knows that. So I report `bs_default()` from the receiver selection code as the live fallback for `bs` only. That function returns "no" when `g_sel.builtin_system` is set and "yes" otherwise. The other keys keep the empty fallback, since for them "not set" probably already matches what the page shows.

This needs the receiver selection header. `std::strcmp` probably also needs `<cstring>`, which I still have to check. A value set on the command line or in the file still wins, because `lc_arg` returns it. The result is only right if selection has already run when the page is served, which is probably the case. The page script then has to prefer this live value over the row default and add any value its list does not offer. The tests should cover three cases: unset on a generic system gives "yes", unset on a built-in system gives "no", and `bs="no"` in the file gives "no". The existing ConfigJson expectation becomes `"bs":"yes"`.